The installed-prefix test covers recordings of a small demo and a demo kept elsewhere, but nothing checks that the user guide's first example works from an installed prefix. The guide tells users to make the music with make-music and then record 01-first.json. If make-music is missing from the prefix, or the example no longer records from an install, nobody notices until a new user follows the guide and it fails. The test should run the guide's first steps against the installed program and show that they still work.

TheInstalledProgramRunsFromItsPrefix installs into a scratch prefix and runs halixdemo from there. It records a demo into an images directory and expects exit code 0. It never touches make-music or the docs examples, so the path a new reader follows is untested. I want it to run the guide's first example as the guide describes. That means copying the docs examples into the work directory, making the music with the installed make-music, and recording examples/01-first.json.

The test should not write its own WAV or point at the source tree. It should call prefix + "/bin/make-music" through RunOptions, with a bpm, a length, and the output path examples/music/song.wav. That path is probably where 01-first.json looks for its music. I create examples/music first in case make-music does not create parent directories. Running the real binary also checks that it is installed beside the program. The docs location comes from a HALIX_DOCS_DIR define, which the build still needs to supply to this test target. I use ASSERT on make-music's exit code, because recording without the music would only give a confusing second failure.

For the recording I keep it small. The extent is 32x18, and -r 1:1.1 limits the range so the run stays cheap. The test should check exit 0, that stderr has a line beginning "Recorded 3 frames of 32x18 at 30 fps to ", and that first/ holds exactly frames("", 3). I also extend the comment above the test to say that make-music is installed beside the program and that the guide's first example records from the prefix.